Getting a numeric or boolean field's value as text reads the record data twice: once to check whether the field is null, and again to fetch the value. Grids and exports call this for every visible cell, so each conversion costs two full data fetches. Integer, boolean and float fields should produce their text from a single read. The output must stay exactly as it is today: empty for null, and the same formatted number or "True"/"False" otherwise. Reading a field as a 64-bit integer must also keep returning 0 for null.

Today TIntegerField::AsString, TBooleanField::AsString and TFloatField::AsString each call IsNull() and then the typed accessor (AsLargeInt, AsBoolean, AsFloat). IsNull presumably goes through the same GetData path, so the record is fetched and decoded twice for one string. But GetData already reports presence through its return value. AsLargeInt uses that return value and then throws it away by turning "absent" into 0. A separate null check is therefore redundant.

For integers I will pull AsLargeInt's switch into a helper. It reads into the native width for the data type (int16_t for ftSmallint, uint16_t for ftWord, int64_t for ftLargeint, int32_t otherwise), widens the result into an int64_t out-parameter, and returns GetData's flag. AsLargeInt then becomes a thin wrapper that still yields 0 when the flag is false. AsString formats only when the flag is true. The out-parameter is always assigned, even when nothing is present, so callers never see garbage. For booleans and floats the switch is not needed: I call GetData directly into a uint8_t and a double. The uint8_t matches what the boolean decoder stores. I should still check that AsBoolean and AsFloat read the same types, so that the text cannot drift from the typed getters. I could have cached the null state or made IsNull cheaper, but using the flag GetData already returns is simpler and needs nothing new in the dataset.

Tests should cover three things. First, null fields of each kind give an empty string. Second, AsLargeInt still gives 0 for a null integer. Third, non-null values format as before, including a zero that is present (which must print "0", not an empty string), a negative smallint, and a word value above the signed 16-bit range, which must come out positive.